Backup and restore do not yet account for the files the program now keeps beside a game to survive a crash: record journals, the lock file, write temporaries and the list of pending renames. A backup should archive none of them. A restore should never put one in place, and should not leave an old journal that later undoes the restored game. A restore cut short between renames should be completed at the next start. An archive whose content fails its checksum should be refused. A size-lying bomb should stop as soon as it grows past what it declared, not when the disk fills.

The archive tests pick out write temporaries only by a random suffix after the target's name, such as "Loto.dat.rrncvd" or a backup's ".zip.Ab12cd". That form also matches files users make themselves. The neighbouring file-failure test now expects "game.dat.Ab12Cd" to survive as the organiser's file, while "game.dat.pellandra~Ab12Cd" is the temporary to clear. So temporaries now carry the "pellandra~" marker, and the temporaries test has to plant killed writes under that name. Otherwise it checks nothing.

Record files now keep a journal, "name.pellandra~journal", while a change is in flight. A start after a kill uses it to undo the change. That causes trouble for restore. Say Loto.dat holds "game TWO" with a live journal that says bytes 5 to 7 were "one". If a restore puts the archived game in place and leaves the journal, the next finishInterruptedWrites would rewrite the restored file from a journal that belongs to a different file. The restore must settle the journal of each file before replacing it. A backup must skip journals, the lock and the rename list, while still keeping a user file like "Cartes/Soiree-journal" that only looks similar. A restore must also ignore any such work file an archive carries, whether journal, temporary or ".pellandra~renames". I check the archive's entry names directly with libzip instead of extracting it, so the test pins the exact contents and their order.

A restore replaces several files, and a kill between two renames would leave a mix of old and new games. I write a rename list before the first rename and have the next start finish it. Rolling back is not an option, because the old files are already gone once renamed over. The first test observes folder flushes. At each flush of Cartes, the list must already be on disk and name both Cartes/A.dat and Cartes/B.dat, and I expect exactly two such flushes. I do not want to test the list's format beyond those entries.

The list is read at start from disk, so it cannot be trusted. The recovery test feeds it four cases. One is an entry whose temporary is already gone (A was renamed). One is a live temporary (B, which must win with "newer b"). One is a plain user file, Notes.txt, named as the source for A.dat. The last is a pair that climbs out of the root with "../". Only a temporary of its own target's name below the root may be renamed. Notes.txt and the outside file must stay untouched, and afterwards no temporary or list may remain below the root.

Two hostile-archive cases fill gaps. The first is an entry whose CRC is flipped in both its local and central headers. It inflates whole, so only the checksum shows the damage, and it must produce message 940 with the entry's name, like the other damage cases. The second is the bomb test. The existing table already covers a bomb that understates its size and expects 940, but not when the bomb is stopped. I pack one MiB of zeros, declare 1000 bytes, and cap free space at 200000 bytes. Then I expect two notices, the confirmation and then 940 naming Cartes/zeros.dat, and nothing written below the root. A restore that inflates until the disk is full would instead fail with a disk-full message, so this case tells the two apart.

Other tests move with this. The record-journal and record-file tests follow the new journal name and its stored sizes, and the name-length limit in the file-failure test drops because temporary names are longer now. Here I need the new platform headers, for disk sync, interrupted writes, the journal and the rename pass, plus the injected write failure support for the limited-space helper.